The older-data import still reacts to two undocumented environment switches, EXP_CACHE and EXP_DROP. They enlarge the SQLite page cache and drop and rebuild every index around the import. The import should behave the same way no matter what environment it runs in.

Right now OlderDataImport::run checks EXP_CACHE and, when it is set, runs a PRAGMA cache_size before opening the transaction. If EXP_DROP is set, it drops every index from Schema::indexes() inside the transaction and recreates each one through createStatement() just before tx.commit(). These look like performance experiments that were left in. Only someone who happens to set those variables gets them, so the import path differs between machines. If the import throws partway through, the dropped indexes rely on the transaction being rolled back, which makes the behaviour harder to reason about. I'm removing both switches outright rather than turning them into a proper setting. Keeping them would mean documenting and testing a second code path that nothing needs.

The steps loop, the progress callbacks and the commit all stay as they are. I still need to search the project for any other reads of EXP_CACHE or EXP_DROP, and for scripts that set them, so nothing stale is left behind. A test should run the import with both variables set and check that every index from Schema::indexes() still exists afterwards and the imported rows match a run without them.